After a weigh-in is stored, the crowd should keep seeing that result on the scale screens until the operator starts the next entry. If an operator discards a weigh-in from the results side instead of the weigh station, the screens must not keep showing a result that has been taken back. Several results pages are also still missing. Streamers need an overlay page showing the latest weigh-in. Each team needs a page of its own, reachable by URL. The dashboard should count down to the competition's end time.

Today `DiscardPage` toggles the discard through `ToggleDiscardAudited`. If that works, the form carried parameters, and the competition is not final, it calls `RefreshAfterChange`. The dashboard route hands `DashboardPage` only the dashboard state, the autoscroll setting and the scroll delay. There is no route for a single team's page, none for a stream overlay, and no data route for the last weigh-in line. The weigh station side is gaining a held stored result: `ShowStoredResultOnScale` sets `HoldsStoredResult`, and `ShowLastWeighInOnScale` now leaves `ScaleInfo` alone while that flag is set. That creates a gap here. A discard made from the results page would refresh everything, but the scale screens would keep the stored panel, possibly for the very weigh-in that was withdrawn.

The weigh station's `ScaleDiscardPage` solves this by calling `ReleaseStoredResult` before `RefreshAfterChange`, and I'll do the same in `DiscardPage`. The order matters. The refresh is probably what repaints the on-scale fragment, and it would skip that while the hold is still set. I could release only when the discarded ID matches the weigh-in on screen, but the parameters don't reliably say which ID was toggled. A spurious release only puts the last weigh-in back on screen, so releasing on every successful toggle is the simpler and harmless choice. Final competitions still skip all of this because the file is empty.

For the team page, I need a handler that resolves the team with `TeamOfRequest` from the request parameters. It should yield nothing when there is no current competition file, and then answer with the results menu plus a "No such team" heading instead of failing. Otherwise it renders `TeamPageBody` under the same menu. The overlay page takes its show duration from the `show` parameter through `OverlayShowSeconds`. I still need to check how a missing or malformed value is treated there.

The overlay needs a feed. `LastWeighIn` lives on the display state, not on the dashboard, so the existing `EventRoute` helper, which takes a `TDashboard`, doesn't fit. I'll write a plain page that answers with `EventAnswer(DisplayState()->LastWeighIn, ...)` and wrap it in `CachedRoute`, probably so repeated polls by overlays are cheap. The strip carries a `data-id` of the weigh-in, so the overlay can tell a new result from one it has already shown. For the countdown, the dashboard route reads `CompInfo.EndTime` and passes `CountdownText(SecondsToEnd(end, now))` to `DashboardPage`, whose signature has to grow to take it. An empty or unparsable end time, and a time already past, need a look in `SecondsToEnd` and `CountdownText`.

Tests should pin down four things. First, after a stored weigh-in, a discard through the results discard page clears the stored panel so the last weigh-in shows again, matching what the weigh station test checks for `scalediscard`. Second, `teampage` with an unknown team returns the "No such team" text, and with a valid one returns the body. Third, `getlastweighin` returns the current strip. Fourth, the dashboard includes the countdown text.